Skin texts looked up by id always come from the Chinese language folder, whatever the user's locale. Script and host texts already follow the locale. English users should see English skin texts too, so the interface does not mix languages.

Right now MainThread::Init passes a fixed "lang/zh_CN" to ui::GlobalManager::Startup. That means every skin string looked up by id resolves to Chinese. Script and host texts already choose their language from the environment, so a non-Chinese user gets a window that mixes both languages. The fix is to use the same locale source here. I'll call lang::UiLanguageFromEnvironment and compare the result with lang::kChineseLanguage. I'll pass "lang/zh_CN" when it matches and "lang/en_US" otherwise. Reusing that helper keeps every text source deciding the language the same way. A separate locale check inside GlobalManager could drift from the others.

There are edge cases. Any language that is not Chinese falls back to English, so I need to check that "lang/en_US" exists under resources/ and has the same ids as zh_CN. The include is spelled "lang/LanaugeUtils.h". That spelling is unclear, but I need to check it matches the real header name. A test should check that a Chinese environment picks zh_CN and that every other locale picks en_US.